The cheat store is bound at construction to a worker object that lives inside App. That ties it to one particular thread setup. The wanted state is that building an App only records plain members. The store's job poster and its folder get wired during start-up, alongside the other work that can fail. The construction test should confirm that nothing is wired early.

Today the App constructor builds cheatStore from cheatWorker, and the construction test checks that the store's worker reference is that exact App member. I want the store to stop holding a worker reference. Instead it should carry a job poster, a callable called post, and a folder string dir. Both are assigned when the App starts up, which fits the rule in the constructor's own comment: no SDL, OpenGL or file work there, because everything that can fail waits for run. So the initializer list drops cheatStore(cheatWorker). The store presumably needs a default constructor. Where the start-up path sets post and dir still needs a look, as does every other caller that passed a worker.

The test then pins the untouched state after construction: post converts to false, and dir is empty. A separate check belongs in a start-up test, confirming both are filled in before any cheat job is posted.